Appending to a journal whose header has lost columns quietly drops data. This happens when a parent edited it in a spreadsheet and deleted the folder column, or when an older file has no tile columns. Tiles taken back are lost, and lines written after a missing folder column cannot be read back at all. Words also count apart by case, so "КОТ" and "кот" take separate rows in the words table. A journal of gigabytes is read whole. Every appended line should keep all its values, words should read as one whatever their case, and an oversized journal should still open quickly, telling the parent what was left unread.

Today `AppendToJournal` writes each new line in the columns of the header already in the file. That already handles a parent's own order and extra columns. The first test shows the weak side. It puts an old header of date, time, game, folder, seconds and word over a torn line, and the appended word comes out as "2026-12-18,09:00:00,слово,5,8,кот". The three tiles taken back are gone. If the header lost the folder column instead, the line is written without it, and the reader then rejects that line and every later one. The header decides what a line can hold, and nothing checks that it holds enough.

Before appending, I want to find the last header among the whole lines at the end of the file and ask whether it has every column the entry's kind needs. A memory game needs date, time, game, folder, grid, clicks, seconds and record. A word needs date, time, game, folder, seconds, word, tiles moved and tiles taken back. If something is missing, I append one full header from `JournalColumns()` and then the line. The next append finds that full header as the last one, so it is written only once. I considered rewriting the file with a repaired header. That would mean rewriting a parent's spreadsheet, possibly a huge one, and giving up the append-only way the journal is written. Refusing to write would lose the game. A second header is already something the reader accepts.

The header search has to cope with a byte-order mark at the start, a trailing carriage return, and a first line cut off where the tail was taken. The first test moves to a header that has every column but in another order, plus a note column of the parent's own. The line must then follow that order exactly, with the note left empty, and no new header written. The new test runs two cases: a BOM header with the folder deleted, and an old header without tiles. Each gets a word, a memory game and another word. It pins down that the full header appears exactly once, right after the old content, and that all three new entries read back equal to what was written. The old line is skipped in the first case and read in the second.

Case is the second need. The word is what the parent named the picture, whatever case the tiles showed. So `JournalLine` should write it in lower case, and the reader should lower words from older lines too, probably with the existing `LowerCase1251`. The reader shares one QString per raw value. Words need their own cache beside `texts_`, so that folders keep their case. The test checks "КОТ Ёж" is written as "кот ёж", and that an old "КОТ" and a new "кот" make one `WordsTable` row built twice.

Third, `ReadJournalFile` should stop reading a huge file whole. It should read the header and only the last part, up to a limit, report the bytes it left, and take an optional smaller limit for testing. The cut first line of the tail is dropped without counting as skipped. With a limit of 1000 over 200 lines, the test expects between 10 and 40 entries, ending at 199 and running contiguously back from it, with unread bytes above the size minus 1000. The same file read with the default limit leaves nothing unread.

A sparse 1 GB file whose end is zeros without a line end must give no entries and one skipped line. `UnreadText` must then say "1 строка не прочитана; журнал длиннее 16 МБ: самые старые игры не прочитаны". The progress page probably needs to show that text, which still needs a look.